In a method body, once a "with" statement appears, none of the type's members link for the rest of the body. That is too broad. Only names inside the "with" statement itself should be held back. After the statement ends, names like "Count" should link to the type's member again, and the generated documentation should show those links.

Today each open routine carries a `With` flag. `TrackBlock` sets it on `tkWith`, and `MembersVisible` returns false while any open routine has it set. Nothing clears the flag until the routine is popped, so one "with" silences member links for the whole rest of the body. I will drop the flag and instead keep a stack, `withs_`, that records `openers_.size()` at each "with". `MembersVisible` then becomes a check that this stack is empty.

A "with" ends at a ";", "else", "until", "except" or "finally" met in the same block, or at the "end" of that block. For the terminators I pop entries whose depth is at least the current opener count. After an "end" pops the openers, I pop entries deeper than the new count. That handles "with B do begin ... end" and "if ... then with B do Count else Count". `ResetBlocks` must clear `withs_` as well. The test should pin down three cases: names inside a "with" begin/end block stay unlinked, the else branch after a "with" links, and a later statement links `Count` again.